Parsing the tokens of a SELECT in TDependencyExtract::SelectMode does more work per token than it needs to. The "into" test runs twice for every token, yet almost no token is "into". The per-token cost should drop, and the current results must not change: Oracle/MySQL SELECT ... INTO targets stay skipped, and other dialects still treat INTO as a table.

Today the loop in SelectMode first checks Is(currentToken, u"into") together with the dialect test (FCvtFrom is ctOracle or ctMySQL). That branch skips the INTO targets, clears name, sets Processed to pmCheck and continues. If it does not fire, a second Is(currentToken, u"into") follows, which hands the token to FromMode. Nearly every token is some other word, so the typical token goes through the string comparison twice, and the dialect test sits behind a match that almost always fails. This loop runs for every token of a SELECT, so the repeated comparison adds up.

I'll compare the token with "into" once and move the dialect branch inside it. That branch keeps its continue, so the FromMode path after it still runs only for other dialects. This fits the other tuning going on around it. Tests should check that a SELECT ... INTO :NEW.id or v_count under Oracle and MySQL records no variables as tables, and that another dialect still records the INTO target as a table.